The process exit codes are scattered as bare numbers across the program. The GTK backend returns 1 and 0, and compares against a literal 101 for startup failure. The launcher and the application entry each define their own private constant for that same 101. The restart code, 2147483647, lives only in the platform header. Nothing ties these values together, so a change in one place can quietly break a check somewhere else. For example, the GTK run loop decides whether to restart by testing for 101. Every component should draw its exit statuses from one shared definition, with the same values and behaviour as today.

Today GtkApp::run returns 1 when it is called twice or off the main thread. exec_restart returns 1 when the executable is unknown and again after a failed exec. The free function run returns 1 when handed an App that is not a GtkApp, and build_app calls std::exit(0) after handing over to another instance. on_ready sets m_status to 101 when setup fails. After the loop ends, run refuses to restart if m_status equals 101. That 101 has to match the value the application entry returns when it cannot build its context, and the value the launcher returns when it cannot load the library. Those two files each keep their own constexpr 101, and the only thing tying the three places together is convention.

I want one header, base/exit_status.h, holding named constants for success, generic failure, startup failure and the restart request. The GTK backend, the launcher, the application entry, the crash supervisor and the privileged update swap should all include it. I prefer this to exporting the GTK file's 101 or the entry's kStartupFailureStatus for others to use. base sits below every one of them, so nothing gains an odd dependency on platform or app code. platform::kRestartExitCode can stay as a public name but take its value from the new restart constant, so callers that use it keep compiling.

The values must not move: success 0, failure 1, startup failure 101, restart 2147483647. The restart guard still compares m_status against the startup-failure value. If that value drifted from what on_ready sets, a failed setup with a pending restart request would re-exec instead of exiting. The supervisor probably watches for these codes too, so a numeric change would leak into crash recovery. The two private constants, kAppUnavailableStatus and kStartupFailureStatus, go away once their users point at the shared name. I still need to check that nothing else in the project refers to them.

A test should pin the numeric values of the shared constants. It should check that kRestartExitCode equals the shared restart value. It should also check that a setup failure in on_ready makes run return the startup-failure status without restarting, even when a restart exit was requested.